Drawing a rotated, sheared, mirrored or scaled picture onto another bitmap works only one way today. TransformBitmap builds a complete turned copy with its own alpha channel or mask, and only then can that copy be blended or masked onto the target. For a large or oddly angled turn, the copy can be much bigger than the picture itself, and the whole of it is allocated even when only a small piece lands on the target. Users need to draw the turned picture straight onto a target, limited to a rectangle of the result. The pixels must be exactly the same as with the two-step route.

Right now TransformBitmap works out the turned size, allocates a new bitmap plus an alpha channel or mask of that size, and fills a qmTransformRequest. Transform in the kernel then walks every row of the bounding box and writes the result pixels. Blending onto a target is a separate later step with BltAlphaBitmap or BltMask. The turned copy always exists whole. That is the cost I want to avoid when a caller only needs the result on a target, and often only part of it.

My plan is to give Transform an optional target. When it is present, the kernel clips the bounding box to the rectangle that will be drawn. It produces each row into scratch memory one row wide. Right after the row is done, it blends the span onto the target with BlendAlphaPixels. So TransformBlendPixels reuses the existing row loop, the AVX2 path and TransformOne, which means the sampling is identical to TransformBitmap. I could have cut the copy into tiles instead, but that would still allocate and make clipping harder. Writing a second turn loop would risk small differences in the pixels.

Opaque sources need care. TransformBitmap gives them a mask, and BltMask copies only the covered pixels. In the new path there is no mask plane, so I fill the scratch alpha with 255 over each row's covered span. Blending with full alpha should then match a masked copy, and pixels outside the span are never touched. Sources with a mask are refused with ERR_WRONGUSAGE, and so are pixels that are not 4 bytes wide. The kernel only blends 32-bit pixels against an alpha row. The header also says the source has an alpha channel or is opaque.

Building the request and computing the size must be shared, not copied. I'll pull out TransformRequestOf for the source side of the request and TurnedSize for the size clamp and limit check, and have TransformBitmap use both. The new TransformBitmapOnto then uses the same offset and matrix. It takes a qmBlitRect that is already clipped, like a blit takes one. The result pixel (x, y) of its source rectangle lands on (x, y) plus its offset. It returns ERR_WRONGUSAGE for a matrix with no inverse, which differs from what the kernel reports itself. That needs checking in the wrapper, probably by testing the determinant first. The header needs geometry.h for qmBlitRect, and the implementation needs vector for the scratch row.

There are several edge cases. A rectangle with a negative source offset, or one reaching past the target, must already have been cut by ClipBlitRect. A rectangle bigger than the result must shrink to fit. A result of at least 1 x 1 still goes through the size check. With smoothing on, partial alpha at the edges must blend the same way as the copy's alpha channel would.

The test should build a random source with every kind of alpha: zero, 255 and values in between. It should run several turns: 30 degrees, a quarter turn, 45 degrees enlarged, a mirror, and a shear that shrinks. Each runs with smoothing off and on, and with alpha and without. For rectangles, it should use the whole result at an offset, one cut on every side, one with negative target coordinates, and one partly off a 64x48 target. Both targets start from the same gradient. The expected one gets the turned copy blended through BltAlphaBitmap or BltMask, using the clipped rectangle, and the other gets TransformBitmapOnto. Every pixel must match. The test also checks that a singular matrix returns ERR_WRONGUSAGE.